Error messages for a recording that cannot be opened or read are inconsistent. Open failures put the error number before the reason, as in "error -4: read error". A packet whose bytes are wrong gets no reason at all. The wanted form is one shape everywhere, with the reason first and the number after it, for example "read error (error -4)". This shape should be translatable and read correctly in right-to-left languages.

Today PacketReadProblem names a changed index, a changed PS file, a read error or a short file. When the result is neither PS_ERR_READ nor PS_ERR_SEEK, it returns an empty string. The caller then has nothing to say about a packet that was read but does not match what the index names, and probably builds its own wording around the number. I'll make that case say "damaged data" so every path yields a reason. I'll also add one place that joins a reason with the reader's result as "%s (error %s)". I'll isolate the reason and force the number to be left-to-right, so a minus sign doesn't jump around in right-to-left text.

On top of that I'll build the packet-read and index-read texts here, instead of letting each call site format its own. I'll give each a translator comment. Channel and entry count from 0, matching the index. Callers that tested for the empty string need a look. The open-failure texts elsewhere should use the same joiner. Tests should pin the exact strings, such as "open <path>: read error (error -4)", plus the damaged-data case.